Sensor data files in a watched directory keep being written to the old place when a parent directory is renamed, or when another drive is mounted over the path. The watch reports none of this. Kept and newly opened files should follow the path at the end of a cycle, so that readings land where the path now points.

Today DirectoryWatch only holds an inotify descriptor that is added by path. It reports changes inside the directory, and it reports the directory itself being deleted or moved. It does not report a parent being renamed or another filesystem being mounted over the path, and in those cases isWatching() stays true. Kept files then keep writing into the moved directory. I want the watch to hold the directory open with O_PATH, so that files can be opened relative to it with openat, and to offer standsAt(path), which compares device and inode through fstat and stat. The descriptor is opened before the watch is added by path, so I also check that both refer to the same directory. Closing moves into a shared end() that resets both descriptors, and take() uses it as well.

Holding a descriptor and checking its identity is cheaper than walking the path for every file. It also stays correct between checks, because everything lands in one directory. Callers have to change with it. SensorFileMemory should hand out the directory descriptor along with the budget. releaseIdle should release everything when standsAt fails and reset the watch and hour, so that the watch is made again at the next reading. RecordFile needs an openAt. A test should rename a parent, make the path again, call releaseIdle, and check that the old readings stay in the old directory while the new reading goes to the new one.